The test that stops loading while the shop item grid is paging is flaky on slow or busy machines. It holds page 1 for a fixed short time and assumes the stop click lands inside that time. When the window's steps run slowly, page 1 finishes first and the assertions fail. The test should pass however long those steps take, and it should still end promptly if something breaks.

Today the goods_page_seen hook on FakeShelfState marks in_page and then sleeps a fixed 300 ms while page 1 is being read. Meanwhile the test closes the window, refreshes, right-clicks the grid, and clicks 按钮_停止加载图片. It expects the three message box texts and expects the grid to keep the pages already read. All of that has to happen inside those 300 ms. On a loaded CI machine the Qt event steps can take longer, paging finishes on its own, and the stop click finds nothing to stop. That is a race between the hook and the UI thread, not a product bug.

I'll tie the hold to the event the test actually waits for. A new atomic stop_clicked gets set right after the stop click and before settle(). The hook polls it in 10 ms sleeps. I'd rather not just raise the fixed sleep: a longer fixed sleep still races and slows every run. An unbounded wait could hang the suite if the click never comes, for example when an assertion aborts early. So I cap the loop at 1000 iterations. I'll add a short comment explaining the bound, so nobody later tightens it back into a plain sleep. The assertions stay as they are.